The Linux registry backend still takes and hands out its file locations as Qt strings, so every caller has to convert paths to and from QString: the tool that writes the registry, the tests and the benchmark. The backend should deal only in plain standard strings, holding byte paths, and work out its default locations without Qt. That lets the platform layer on Linux stop depending on Qt.

Right now the LinuxRegistry header pulls in QString. The constructor, defaultUserFile, defaultMachineFile, load and report, and the m_userFile and m_machineFile members all use it. Every time the implementation touches a file it goes through bytesOf, which calls QFile::encodeName. shown() builds a QString, swaps control characters for '?' and cuts long lines at 60 with an ellipsis. The default user location comes from XDG_CONFIG_HOME, falling back to QStandardPaths. I want all of these to be std::string holding the raw path bytes, so bytesOf is no longer needed at all. shown() can hand off to a shared linux_fs::shownText(line, 60). The XDG lookup can go to linux_fs::xdgFolder with ".config" as the fallback. That helper probably still has to ignore an empty or relative value, the way the current code does.

Callers have to change too. The writer tool should pass its argv strings straight through instead of decoding them with fromLocal8Bit. The tests and the benchmark should encode their QString paths once with QFile::encodeName. Tests should check that files written through byte paths read back the same, and that the refusal and report messages still come out trimmed and with control characters masked.